In the test scripting support, every message box shows up in the call log as the bare name "MessageBoxA". A test cannot tell which box came when, relative to other calls. The recorded boxes also drop the owner window. Tests need each box's text in the log and the owner kept on the record.

Today ScriptedMessageBox drops its HWND argument. It pushes text, caption and flags into messageBoxes and logs the fixed string "MessageBoxA". Tests can check the contents of messageBoxes, and they can check callLog order. They cannot connect the two: a log holding two "MessageBoxA" entries does not say which message appeared between, say, a SelectPalette and a RealizePalette. I want to name the parameter owner and keep it on the record. That means the record struct probably needs a new field, so I still need to look at its declaration. I also want to log the box's text in square brackets, which keeps it distinct from API names.

LogCall currently takes a const char*. Building "[" + text + "]" gives a std::string, so I'll change LogCall to take const std::string&. Existing callers pass string literals, which still convert to std::string. I'll take the text from messageBoxes.back() so the null-text case logs "[]". Tests should pin down the bracketed entry at its position in callLog. Any test that expects "MessageBoxA" in the log has to change.